The pair list that collects text pairs and their strengths still decides too much on its own. Its "minimal" list keeps only pairs below a cut-off of 3 that it fixes itself. It settles on its own how strength is measured and what counts as the same text. It also produces its own report lines and copies both names into every pair. The cut-off should come from the rule book that classifies the run. The caller should supply the strength measure and the text identities. Tests should show the list still matches the literal pair listing.

Today the tests build a list with a filter enum that is either All or Minimal. Minimal drops every pair whose type-code strength is 3 or more. The literal model in the tests mirrors this with `s >= 3`. `appendComparison` takes only the codes and names stores, so the list must work out strength and identity itself. Each `Pair` carries `firstName` and `secondName`, and the list formats its own lines through `lines()`. This ties a storage structure to one classification threshold, one strength function and one output format.

I am moving the list to the stores layer and making it generic. Instead of an enum, it takes an optional "below" bound. An empty optional keeps every pair. A set value keeps only pairs whose strength is below it. The minimal list's bound now comes from the rule book, so the rule book and the list can no longer disagree. `appendComparison` takes the codes, the names, a list of identity keys and the strength function. The tests pass `typeCodeStrength`, so results should be unchanged. A pair keeps its two indices, its strength and a roster reference, and names are looked up through `name(roster, index)`. This stops the list copying two strings into every pair, which matters when a thousand texts produce about (n+1)·n·(n−1)/6 literal pairs. Line formatting moves into a test support helper, `linesOf`, so the list no longer knows its report format.

I considered keeping the enum and reading the threshold from the rule book inside the list. That would still tie the stores layer to classification. An optional integer states exactly what the list needs and nothing more. The main form probably builds its minimal list from the rule book's bound directly.

The edge cases stay as they are. In this test, the keys are the names themselves, as within one folder. "A.txt" and "a.txt" are therefore different texts. Their lines look alike when case is ignored, but removing repeats must not merge them. A repeated name is the same text and gives no line. Empty lists and one-text lists must survive removal with a count of 0. The bound must travel with moves. If a list built with the minimal bound is move-assigned from an unbounded list, then cleared and refilled, it must keep all 6 pairs. Copies must stay independent when the original is later compared and pruned.

The test file needs its includes updated: the new header location, the rule book and the lines helper. I will add a small `compareInto` on the `Gathered` fixture so every call passes codes, names, keys and `typeCodeStrength` the same way. I will also define `kAll` and `kMinimal` constants. Form code, evidence tests and anything else that called `lines()` or read `firstName`/`secondName` still needs checking against the new shape.

The tests should pin down several things. The literal four-text example must produce the exact line sequences before and after removal, for both bounds. The case-twin pair at index 2 must still resolve to indices 0 and 3, strength 4, and the names "A.txt" and "a.txt". The randomized comparison must still agree at every step with the literal model, which now uses the optional bound the same way. The thousand-text run must still count the full literal number of pairs while staying compact.